The test that checks a malformed amount (a digit typed before the dollar sign) is refused covers only some ways of leaving a box: Tab, click, Enter, the close box, the Exit menu and the period menu. It never leaves a box through a button or menu that opens another dialog, such as the pension, impute or business dialogs. It also skips the Tips box entirely. Leaving through another dialog is a real path users take, and the refusal must hold there too. I want that path and the Tips box covered, for both parties.

Today the test builds, for each party, a list of boxes from `boxesOf`. Each entry carries the dialog, the box, the control that follows it, the tab control and tab index, readers for the box's own amount and for the total it feeds, the period menu item (null on the yearly-adjustments tab) and the Exit menu item. The main test loops over six `Way` values, skips `PeriodMenu` when a box has no period item, types "1234.56" and checks the refusal. Nothing there leaves a box by opening a further dialog, and on the income dialog that is common: Wages sits beside the pension button, Short Term beside the business button, and Tips beside the impute control.

The gap matters because the income dialog has its own path for coming back from a child dialog. `Form_Activate` runs when the dialog is shown or becomes active again after a dialog opened from it. It calls `readBoxes()` and only moves the amounts into the preferred period if that succeeds. A box left by opening another dialog therefore goes through a different read-and-reactivate cycle than a box left by Tab. The test should show that the refusal, and the kept amount, survive that cycle.

I plan to give each box one more field, a control that opens another dialog, or null when the box has none. I'll add one more `Way` whose leave action is simply `q::ui::click` on that control, and skip it the same way `PeriodMenu` is skipped for boxes without a period item. I'm choosing a per-box field over a separate table of buttons because the existing struct already pairs each box with its period and exit items, and the skip rule in the loop extends naturally. The IRA deduction, alimony, business and railroad boxes get null for now. Tips joins the list with `income.OT` as its next box, its own amount read from `in.Tips` and the income total as what it feeds.

Inserting Tips shifts positions. The later test, which picks its box with `boxesOf(party)[party == Party::Claim ? 0 : 2]`, would silently get Short Term instead of IRA Deduction for the payer. I'll look the box up by name instead, "Wages and Salaries" and "IRA Deduction", with `std::find_if`, which needs `<algorithm>`. I also have to keep the vector alive in a local, because the reference must not point into a temporary. The Tips readers capture `in` by reference like their neighbours, so the same lifetime rule as the other entries applies.

On the dialog side, `AddIncomeVars` decides per item whether the text read as an amount. Text that may hold a digit but isn't an amount keeps the old amount and is pushed onto `refused`; anything else clears the box and zeroes the field. The two branches that show the amount duplicate each other, so I'll fold them into one with a `read` flag and push onto `refused` only when the read failed. The behaviour stays the same. I'll also tidy the `Form_Activate` comment so the refused-box caveat reads as part of the period sentence.

The test should pin down that, for both parties, every box that has an opening control refuses "1234.56" when left by that control, just as it does for the other ways. The box should keep its previous amount and the total should stay unchanged. The message test must still exercise Wages for the claimant and the IRA deduction for the payer, whatever order the list takes.